The exported PDF page shows the sun-path diagram with its caption, hatchings and table, but nothing about the year. The app can already work out, for every day of the year, when the sun reaches the window. That year view never reaches the printed document, so anyone who wants it on paper has to capture it separately. When the caption carries that year grid, the export should add a second page. It should repeat the page title and draw the grid on that page. When there is no grid, the single-page output should stay exactly as it is.

Today `dessiner` paints one page onto the `QPagedPaintDevice`. In portrait it lays out the side column (hatchings, then the table) and returns `peintre.end()`. In landscape it places the title block and table under the chart, then ends the same way. Because both layout branches return directly, any extra page has to be added in both of them. A single helper lambda, `seconde_page`, does this. I call it just before `peintre.end()` in both branches, and it reuses the locals already captured: `marge`, `droite`, `haut`, `hauteur_page`, `titre`, `encre` and `police_page`.

The helper returns true at once when `legende.grille` is empty, so documents without a grid keep a single page. Otherwise it asks `page.newPage()` for a page, and if that fails it returns false without drawing. It then redraws the title in the 20-point bold page font with the same rule under it, and hands a rectangle to `dessiner_grille` together with `legende.echelle`, so the grid's hours use the diagram's clock. The rectangle spans the content width. Its height is 0.55 of that width, capped at the room between `haut` and the bottom margin so a short page doesn't overflow.

The painter must still be ended when `newPage` fails, so I compute the helper's result first and then return `peintre.end() && grille`. This also means a failed page is reported as a failure instead of passing silently. The `Legende_page` structure probably needs the optional `grille` member, and the window has to fill it; I still need to check those. A test should export with and without a grid and check the page count, 2 and 1. It should also confirm that the function returns true in both cases.